Network offer validity is silently capped today. Any requested validity above a fixed ceiling of about a century is cut down to that ceiling, so a caller who asks for more gets an offer that expires sooner than they asked, with no sign of it. Offers should be honoured in full up to the latest time the ledger's clock can hold. A validity beyond that, including huge or infinite values, should be refused with a clear error, and the ledger should stay untouched, neither changed in memory nor saved to disk.

Right now `create_network_offer` clamps `validity_hours` to at least one hour, with NaN counting as the minimum. It then takes the smaller of that and `kMaxValidityHours` (100 × 366 × 24) and truncates. The ceiling was only there to keep `now + hours` far inside the range of the time type. Its side effect is that a long validity quietly shrinks, which I don't want. The real limit is the int64 nanosecond clock. So I plan to compute, from the current time, how many whole hours remain before the int64 maximum, and accept any truncated `h` up to that. I'll write the check as `!(h <= room)` rather than `h > room` because that form also rejects NaN and anything else that fails to compare cleanly. The error will be an invariant violation, "Offer validity is too long". I could have kept a cap and simply raised it, but then a cut-down expiry would still be silent. Refusing is the honest answer.

The check runs before the offer is built or saved, so a refusal leaves the state and the file as they were. The test should prove this by comparing the in-memory state and the db text before and after.

For the ledger test I'll compute `room` from `TestClock::now` in the same way. Expected results: one hour past the old ceiling is now kept exactly, and `room + 0.5` truncates to exactly `room`. Values of `room + 1`, 1e300 and infinity are refused. I also want to reopen the ledger and check that the farthest expiry survives a write and read-back unchanged, since it sits at the very edge of the range. The market route test that expected 1e300 to be capped needs updating: it should now expect a 400 carrying this message and no change to the offers.